Loading an XML document fails outright when the file contains characters that XML 1.0 forbids. This happens easily with people's text, for example a terminal escape or a form feed pasted into a field. When any load fails, the caller gets only false: it cannot tell a missing file from an oversized one or from broken XML, and the text it could not read is lost. Loads should tolerate those forbidden characters. They should refuse files above a size cap. parseError should report errorCode, reason and srcText for the last load, so callers can react and keep what they received.

Today DOMDocument::load either produces a tree or returns false, and the header's contract folds every failure into that one bool: a missing file, an HTTP error status, a time-out, and XML that does not parse. The only exception is 0x80070005 for an unreadable local file. No state survives the call that says which of these happened. The fetched text is also gone once parsing fails. Callers that process tickets from these files have nothing to log or salvage.

The parse failures that matter most come from control characters. A stray ESC or form feed is legal in a user's text but not in XML 1.0, so QDomDocument rejects the whole document. I want the load to drop exactly what XML 1.0 forbids before the parser sees it. That means control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, whether they appear raw or as character references like &#27; or &#x1B;. I prefer cleaning the input to trying to recover after a parse error. Recovery would lose position and structure, and dropping these characters does not change anything a reader could see.

The encoding decides how I clean. A file with a UTF-16 or UTF-32 byte-order mark has to be decoded and cleaned per code point. Every other encoding the import meets keeps ASCII control bytes as themselves, so I can drop them byte by byte. I also catch U+FFFE/U+FFFF as their UTF-8 sequence EF BF BE/BF. For references I read the bytes as Latin-1 so that string positions equal byte positions. I remove matches last first so earlier offsets stay valid. A reference above 0x10FFFF counts as forbidden too. Allowed references such as &#x9; and &#65; must survive.

For reporting, the document keeps an error code, reason and text for the last load, and parseError() builds a fresh IXMLDOMParseError from them. The object needs an invoke so scripts can read errorCode, reason and srcText by name. The codes are 0 on success, kXmlNotFound when nothing was fetched, kXmlTooLarge for a file over the 4 MB cap, and kXmlSyntaxError for fetched text that does not parse. srcText deliberately holds the whole fetched text up to the cap, not just the error line, because keeping the content is the point. The cap itself probably lives in the transport, which has to end an over-cap reply, including one that never ends, and still hand back what arrived. That needs checking alongside this change. The header comment must list the cap among the false cases and describe the leniency.

Tests should load raw escapes, form feeds and \x01; references in both decimal and hex; U+FFFF in UTF-8; and UTF-16 with its mark. Each should yield the expected root text with errorCode 0. A truncated document should give kXmlSyntaxError, a non-empty reason and srcText equal to the file. An oversized or endless reply should give kXmlTooLarge, with srcText no longer than the cap and starting with what came.